The host can call the driver's procedure entry with any command code and any four arguments, including codes the driver does not know. Nothing checks today that such a call leaves the status window untouched. Now that the window is shown natively from the model, an unknown code or an extreme argument must not change, and must not corrupt, what the user sees.

DriverProcInstance dispatches window commands by code. The existing tests cover commands arriving before Init and after Done. No test covers codes outside the known set while the instance is running. Start and Done have just been reworked so that a native StatusWindow shares the model with the driver and redraws whenever the revision moves. So I want to pin down that a running instance with an open window shrugs off stray calls.

I add one Instance test. It starts an instance with Start("A", 1, "x", 10) and renders the snapshot to text through WindowText from host/window_query.h. It then calls DriverProcInstance with every combination of a handful of codes and a set of extreme argument values. The codes are 7, 8, 12, 255, 0x80000000u and 0xFFFFFFFFu. The arguments, passed in all four places, are 0, -1, INT32_MIN and INT32_MAX. At the end the text must equal what it was before. The high codes cover a signed or unsigned slip in the switch. The argument extremes cover unchecked bounds or overflow in any handler that misreads an unknown code.

I compare the rendered text rather than the whole WindowView. The visible content is what matters to the user, and the Revision field probably has no place in it. The test needs cstdint for the fixed-width types and INT32_MIN/INT32_MAX. Under sanitizers it should also catch any out-of-range access.